Two places in this file do the same filtering by hand: the routine that stores a row's entries into `all_` and `large_`, and the routine that rebuilds `rows_[r]` from `ei`/`ev`. Each keeps the index/value pairs whose magnitude is at least `kSmallFactor`, in order. Having two copies of the threshold test invites them to drift apart. The filtering rule should live in one place, with results left exactly as they are today.

Right now both sites clear two output vectors and walk the parallel index and value arrays. Each keeps a pair when `std::fabs` of the value is `>= kSmallFactor`, and it keeps the order. One site writes into `large_.k`/`large_.v` and then calls `large_.lay_out()`. The other writes into the member buffers `large_i_`/`large_v_` before building `new_r`. The loops differ only in their counter name, their inputs and their targets. I'll pull the loop into one inline helper beside `kSmallFactor`. It takes the input index and value vectors by const reference and the two outputs by reference, so callers keep reusing their existing buffers and their capacity. I prefer this to a helper that returns fresh vectors, which would reallocate on every update. It also beats a struct-returning version, because the two callers hold their outputs in different shapes.

The comparison must stay exactly `>=` on the absolute value, so a value equal to `kSmallFactor` is still kept. Relative order must be preserved, since later code depends on position. The helper clears its outputs first, as both loops do now. Like the existing loops, it assumes the index and value vectors have the same length. The `lay_out()` call stays with the caller. A test should check a mix of values below, equal to and above the threshold, including negative ones, and that order is kept. It should also confirm that reused buffers holding stale contents come back holding only the new pairs.